The DOACTION tag handler keeps its own private copy of the loop that walks a list of action records, next to the shared action-list reader. Scanning DoAction tags should go through the one shared reader so both paths behave identically. Per-record overhead should stay low, because movie code consists mostly of small records.

Today readDoAction reads a byte and, while it is non-zero and ctx.pastTag() is false, calls readNextActionRecord. It stops when the returned code differs from the one passed in. That is the same loop as readActionList in the action-scanning file, except that it breaks instead of returning false and has no result. Having two copies invites drift, so I'll delete readDoAction and call readActionList from the DOACTION case. The boolean it returns can be ignored, because the tag ends with its list either way, and the outer scanner presumably moves to the next tag regardless. I'll note that in a comment.

Routing every record through the exported readNextActionRecord costs a call per record. So I'll move the body into an inline scanActionRecord inside the anonymous namespace, have readActionList use it directly, and keep readNextActionRecord as a thin wrapper for any other callers. Those callers still need a look. A test should check that a DoAction with a zero terminator, one that runs past the tag end, and one where a record returns a different code all scan the same as before.